AnsiCodePage is written as a class that holds nothing but static functions and one constant. No object of it is ever made, so calling it a class misleads readers. It should be a plain namespace of free functions, in line with how Wtf8 is being organised. Callers must keep writing AnsiCodePage::forLocale, decode, decodeToUtf8, encode and AnsiCodePage::Utf8 unchanged. The new text-file reading code calls these names.

At the moment AnsiCodePage is a class with a public section. It holds static forLocale, decode, decodeToUtf8 and encode, plus a static constexpr Utf8 set to 65001. The source file defines each of these out of line with the AnsiCodePage:: qualifier, after an anonymous namespace of helpers such as openConverter and decodeSlices. The type keeps no state and nothing makes an instance of it, so a namespace says what it is. Wtf8 is being turned into a namespace the same way, and the new file reader calls both as plain qualified functions. I could leave the class alone or mark it non-instantiable, but that keeps the pretence that it is a type, and it blocks using-declarations.

In the header the constant becomes an inline constexpr int, so there is still one definition across translation units. In the source file I open namespace AnsiCodePage after the anonymous namespace closes and close it at the end of the file. The definitions drop the qualifier but still reach the helpers. Decode's call to decodeToUtf8 still finds the namespace-level function. Anything that used the class as a type, for example a friend declaration, probably needs a look. A test should confirm that forLocale with its default argument and the Utf8 constant still compile and behave as before, and that decode and encode round-trip through a code page such as 1252.